The numeric `auth_kind` values are redefined as local constants in several backend source files, with names that differ between files (S3 uses `kAuthS3SignatureV2`/`V4`). I want one shared definition so the values cannot drift and every backend compares against the same names.

Right now each backend keeps its own anonymous-namespace constants for the authorization kinds it checks. The S3 upload code defines `kAuthS3SignatureV2 = 7` and `kAuthS3SignatureV4 = 8`. The S3 signing code repeats `kAuthS3SignatureV4 = 8`, and the OAuth2, B2 and Swift/Keystone/Hubic files each carry their own. `initiate_chunked_upload` branches on these. For V2 it appends `?uploads` to the URL, and for V4 it puts an empty `uploads` query parameter. Nothing ties these copies together, so a renumbering in one place would silently break another.

I am putting an `AuthKind` enum with an `int32_t` base inside `HTTPConnection`, next to its other class constants. `S3Connection` and the other backends then see the names unqualified. An enum collects the full set and keeps the stored values. A free header of constexprs would also do, but then the set would not be grouped in one visible place. The S3 branches become `kAuthS3V2`/`kAuthS3V4`. Every backend drops its local copy, and the `.load()` comparison in `signURL` now uses `kAuthS3V4`. Behaviour should not change. A test should confirm that the V2 path still builds `?uploads` and the V4 path still sets the query key.